When a device's stored data block is damaged and a sound backup exists, the editor asks whether to load the backup instead. The question gives only the backup's date and path. It does not say when the block in the project was saved, whether the backup is older than that block, or which links in the project would be lost by taking it. There is a second problem. If the user accepts the backup and the editor is killed before anything is stored, the next open uses the damaged block without offering the backup again. Both should be fixed so the user can make an informed choice and that choice survives a crash.

Today `TDeviceInstanz::TakeSoundBackupInstead` builds its question from four parts: the read-failure head, the block damage, `Spredit::Text9172` with `LastChangeText` of the copy's file, and the file path followed by `BackupInsteadQuestion`. If the answer is yes, it moves the copy's block and records into place. Nothing in the question says what the current block holds that the copy lacks. That is exactly what someone needs before trading a damaged but newer block for an older intact one.

I want three additions to the question. The first is the stored block's own save date. I can take it from `BlobStream` by finding the `DataBlockNames::SectionVersion` section with `TBlobSection::Find` and reading `KeyCreate` from its content with `KeyValue`. The second is an explicit warning when the copy is older. `ReadWriteStamp` on the copy's bytes gives its stamp, and I compare it against `StoredStamp`. A stamp of zero means the copy carries none, so I say nothing rather than guess. An equal stamp still counts as not newer, so the condition is `stamp > 0 && stamp <= StoredStamp`. If there is no version section or the create value is empty, the date line is left out.

The third addition is the list of project links the copy would remove. The device instance does not know the project database, but the main window does. I'll add a virtual `LinksTheCopyDrops` on `TMainWindowServices` that returns an empty string by default. `TFormMain` overrides it, using the existing `LinksNamed` with `LinksRemovedText` and `LinksTheCopyRemoves` on `Ets2Cdi`. That keeps the instance free of database code and keeps test doubles working. When `MainForm` is null, the question simply has no links part.

The second problem comes from `DamageWarnedBefore`. It records a fingerprint of the damage under a settings key built from `AutoSaveFolderName` and `EtsDeviceId`, and that note means the user has already been told about this damage. Once the user takes the copy, the note is still there. If the process dies before the copy is stored, the next open probably finds the same damage already noted and goes ahead with the damaged block instead of asking. The fix is to forget the note when the user says yes, by writing an empty value under the key in `SectionDamagedBlocks`. If the data module has an open settings document, I save it immediately so the change survives a kill. Without a data module there is nothing to clear.

To keep the key consistent, I'll move its construction into a small shared helper and have `DamageWarnedBefore` use it too. One might instead clear the note only once the copy has been stored, but that leaves exactly the window this fix is meant to close. Clearing it at the moment of choice costs at most one repeated warning.

The test should set up a block that holds a link the older backup lacks, damage the stored block, and answer yes. It should then check that the question contains the `Text9172` date, the stored-block date line, the "older" sentence, the removed-links heading and the linked object's name, and that the loaded device comes from the copy. Finally it should destroy the main window without storing anything, reopen, and confirm the copy is offered once more.